Tests that drive the UI through a scripted host each build that host by hand and filter its recorded lines with their own loops, for example to pick out tooltip lines or message lines. Several suites keep their own copies of these helpers. The goal is one shared test host with shared line filters, so that every suite reads the same way.

In the tooltip test I build a `ui::ScriptedHost` with an empty script and pair it with a `ui::ScopedHost` so that it gets installed. After `DoModal`, I walk `host.Lines()` and keep every line that contains "tooltip". The message-manager tests do the same thing with an anchored "message" prefix. One corptax file has its own `Messages` and `U8`. The MFC tests use a local `mfctest::TestHost` with `LinesWith`. That is four versions of one idea, and they drift apart. One filter is substring-based and another is prefix-based, and the prefix is "message" in some places and "message " in others.

I want each test to build the shared host from testsupport in a single line, with its install done for it. This test should then use its substring filter, `LinesHolding(u8"tooltip")`. The expected vector must stay exactly the single line `  tooltip 1032 "一行目<LF>二行目"`, and `dialog.results` must stay unchanged. Since this matching is by substring, the leading spaces still match. I also need to drop the `ui/scripted_host.h` include from this file and add the testsupport header. The other suites have to move over as well, and the message filter's prefix rule needs a look so the message tests keep their current behaviour.